On Databricks, concatenating two lists fails when one operand is a bare NULL. CONCAT takes that NULL for a STRING and refuses the pair. List concatenation there should accept a NULL operand beside a list and give back a missing list, with each operand appearing once in the generated SQL.

Today the Databricks rows for ArrayConcat and Concat both emit CONCAT({0}, {1}). When either side is an untyped NULL literal, Databricks resolves that NULL as a STRING and the call is rejected next to an ARRAY. I could guard it the way the psql row does, with CASE WHEN {0} IS NULL OR {1} IS NULL, but that writes each operand twice. Nested concatenations would then double in size at every level, which is the same trap the Presto row is being reworked to avoid. I'd rather wrap both operands in ARRAY(...) so the NULL takes the list's element type, then apply FLATTEN. From what I recall, FLATTEN yields NULL when any inner array is NULL, so a missing list stays missing and each operand is written only once. When both operands are bare NULLs there is nothing to type them, so I add a trailing empty ARRAY() to give the outer array a list type. That empty array adds nothing to the flattened result.

The merged-lookup test row for databricks ArrayConcat has to move to the new FLATTEN(ARRAY({0}, {1}, ARRAY())) text. Tests should also pin down three cases: a NULL beside a list gives NULL, two NULLs type-check, and two ordinary lists keep their order. I should probably confirm the FLATTEN null behaviour against the engine rather than trust memory.